When tracing is on, expanding a VM option file logs only the file's path and how many options it held. Anyone debugging a launch cannot see which parameter pulled the file in or what options it contributed. The trace should show both, with each option readable.

In CLauncher::ExpandOptionFiles, once SplitOptionFile turns a file's text into the inner token list, the tracing branch emits a single line with the path and a count built through DecimalText. A count tells almost nothing when an option is wrong. You still have to open the file yourself and guess how it was split. I want the trace to name the parameter as the user wrote it, using the existing written value, then the path, then every resulting option in order. That way the log reflects exactly what SplitOptionFile produced from the file.

Options are joined with single spaces, so one that contains a space would look like two. I quote any option where find(L' ') hits and leave the rest bare. I only check for a plain space, not tabs or embedded quotes. An empty file produces a line that ends at the colon. The trace is written before the recursive ExpandOptionFiles call, so nested files log in order. A test should pin down the exact trace text for a file holding one plain option and one option with a space.